The line settings the serial channel hands to a port are modelled on the Windows DCB record. That means driver numbering for parity and stop bits, DTR and RTS modes the channel never uses, and several flags that are always forced off. A non-Windows backend such as the termios one has to carry and explain all of this, and the channel has to fill in a record it read from the driver. We want the port's line settings described in neutral terms that say only what the channel actually asks for. Each backend should turn them into its own form and leave everything else on the port as it found it.

Today LineSettings copies the Windows device-control record field for field. Parity and stop bits are raw bytes in the driver's numbering, backed by constants such as kEvenParity and kOne5StopBits. DtrControl offers Handshake and RtsControl offers Toggle. There are also outX, inX, outxDsrFlow, nullStrip and abortOnError. The channel calls getState(settings), then applyLineSettings overwrites the line-control fields, and the result goes back through setState. That only works because the record doubles as the carrier for "everything else the driver had". Along the way the channel has to translate ParityKind into driver numbers, since Even is 1 in the parsed spec but 2 on the port. The POSIX backend carries a long comment about which of these fields it cannot render.

What the channel actually decides is small: speed, data bits, parity, stop bits, parity checking, binary, CTS pacing of output, DSR sensitivity, DTR on or off, and RTS off or handshake. The software flow-control and error flags are always false, because every byte from the chess computer has to reach the reader. So I'll describe LineSettings in exactly those terms and reuse ParityKind and StopBitsKind from port_spec.h, which removes the driver-numbering translation entirely. The forced-off behaviours move into the struct's comment as a rule every backend follows. DtrMode becomes Off/On and RtsMode becomes Off/Handshake, because those are the only modes lineSettingsFor produces.

Keeping "everything else as the port had it" has to move into the backend. A cruder option would be to leave getState(LineSettings&) in place and have backends fill the neutral struct. But then the untouched driver fields would have nowhere to live. So getState() takes no argument: the backend reads and keeps the port's full state, and setState changes only what LineSettings names. The call order stays getState before setState, so the channel test that expects "getState" then "setState" still holds, and a failing getState still yields QueryFailed. The channel then builds its settings fresh with lineSettingsFor(spec).

Several things have to change together. The Windows backend needs to store its DCB on getState and map the neutral fields onto it, including the parity and stop-bit numbering and forcing off the flags we no longer name. The POSIX backend's rendering, including the one-and-a-half-stop-bit case and CRTSCTS only when CTS output flow is asked for, probably belongs in a separate termios settings header. The fake device in the tests must implement the new getState and record what setState received. A setState call made without a prior getState needs a defined answer in each backend, probably a refusal. Defaults matter too: RtsMode defaults to Handshake, and dataBits is still masked from spec.dataBits.

Tests should pin down that each PortSpec field lands in the right LineSettings field. That means Even and Odd parity arrive as ParityKind rather than numbers, DTR and RTS follow dtrEnable and suppressRts, ctsOutputFlow and dsrSensitivity follow their timeouts, and binary is the inverse of addLf. Backend tests should check that untouched driver fields survive a getState/setState round trip, and that XON/XOFF, DSR output pacing, NUL stripping and abort-on-error always come out off.